Pressing the check-version button freezes the whole window until the update server replies. The server can take a minute to answer, or never answer at all. The check should run in the background so the window keeps handling clicks such as always-on-top. When the answer arrives, the status line should show the same messages as today. A server that stalls must never lock the user out of the program.

Today `MainWindow::onButton` calls `services_.checkNewVersions()` directly on the window's thread. It then writes either "… is up to date" or the news followed by "( exit … and restart )" into the status line. On news it also clears and saves `DATA_CHECKED_AT_DATE`, and finally disables the button. The network request sits inside the message handler, so a slow or silent server blocks everything. I will have the button disable itself at once and start the check on a separate thread. `checkNewVersions` will take a `std::stop_token`, so the window can abandon the check when it goes away and never waits on a dead server. The result has to come back to the window thread before it touches the status line or the parameter. That step becomes a separate `showVersionNews`, which keeps the existing messages and the reset of `DATA_CHECKED_AT_DATE`. How the result is handed back across threads still needs a look at the host's message pump.

For tests, the fake services will hold the check on a condition variable until the test answers it. That lets a test click always-on-top while the fetch waits and confirm that the setting and the host's topmost state both change. After answering, the test should see the news text with the restart hint and an empty stored `DATA_CHECKED_AT_DATE`. The existing button test can no longer read the status right after the click. It has to pump messages until the text appears, with a bounded wait.